In the port safety tests, two test functions, typingWhileRunning and deviceFailingMidRunStopsTheRun, each build the same automatic-mode port access setup by hand. Both point it at the fake kernel tree, the fake system calls and a trace file, and both collect reported lines into a list. The two copies are the same in content and differ only in the order of statements. Further tests will need the same setup, and a copy that drifts could quietly test a different configuration. The wanted outcome is one shared way to get this setup, with unchanged test behaviour.

Today both typingWhileRunning and deviceFailingMidRunStopsTheRun fill in a PortAccessOptions field by field. Each sets mode to PortMode::Auto and points procRoot and devRoot at the proc and dev folders under the temporary directory. Each takes calls from FakePortSystem::calls(), sets tracePath, and sets report to a lambda that appends each line to a local QStringList named told. Then each builds a PortAccess from the result. The only difference is that the second test declares told partway through filling in the fields. The need is to remove the duplication so the two tests, and any later ones, cannot fall out of step.

I am adding a private const member, automaticOptions, that takes the trace path and a reference to the caller's told list and returns the filled options. I chose a member function over a free helper because it needs m_dir. I chose it over building a PortAccess in init() because PortAccess is constructed in place in each test, and each test picks its own trace path and owns its told list. Returning options keeps the caller in charge of constructing PortAccess.

The main catch is the report lambda, which captures told by reference. That is only valid because told is a local in the calling test and outlives the PortAccess built from the returned options. The helper must take told by reference and never copy it, and callers must declare told before the call. Both call sites do that. deviceFailingMidRunStopsTheRun declares told but does not appear to read it later. Behaviour should be unchanged, so the existing assertions on the trace file and the reported lines are the check. No new test is needed.